Several test files each define their own Wenner-line survey builder, and the copies have drifted. One steps the first current electrode by one, another steps it by two, and they disagree on the default name and error level. Some files also keep their own file-contents readers. The tests should share one survey builder and one file reader, so that fixtures stay consistent and are maintained in a single place.

In this workflow test header, `wennerLine(name, electrodes = 8, spacing = 2.0, rho = 100.0)` builds a line of electrodes spaced along x. It adds one Wenner reading for every spacing multiple `a` with `3*a < electrodes` and every start position `c1`, with an error of 1% of the resistance. The worker test has a near-copy with a different signature: it hard-codes the name "line" and rho 100, and steps `c1` by 2. The fixtures header has yet another builder, `wennerSurvey`, built on `support::flatLine` and `support::wennerReadings`. I want one builder in a shared support header, pulled in here with `using orvel::support::wennerLine` so that the existing call sites keep compiling.

The figure fixtures also have a `wennerSurvey`, but it produces spatially varying, section-style data. I am renaming that one `sectionSurvey` so the two names don't collide or mislead. The worker test's calls become `wennerLine("line", 16, 1.0)`. That call now gets every `c1`, not every second one, so I need to check that its forward-pass tolerance and failure tests still hold. I'm also including a shared `support/Files.hpp` here and in the other test files, so their local `contents` helpers can go and they read files through one helper.